The PNG row filter used for Flate-coded colour data takes a scratch buffer that it never touches. The encoder still allocates that buffer and passes it on every row, which misleads readers into thinking trial filtering happens there. The filter should take only what it needs, and the output must stay exactly the same.

PngFilterRow already chooses its filter without trial buffers. Its comment says the five sums are taken in one pass without branches, and the chosen filter is then applied in a second pass. The last parameter is an unnamed std::vector<uint8_t>&, so the body cannot use it. Probably it is left over from an approach that wrote each candidate filter into a scratch row and compared the results. In ColourData the Flate branch still declares a trial vector next to rgb, previous and filtered, and passes it on each row. That costs nothing at run time, but it signals a design that no longer exists. I am dropping the parameter rather than naming it or leaving it "for later", because an unused out-parameter in a signature invites misuse.

The behaviour has to stay identical. The filter byte, the filtered bytes written to out, the swap of rgb and previous, and the early stop on CancelFlag all stay as they are. Every other caller of PngFilterRow, including tests that call it directly, needs a look and the argument removed, or the build breaks. A test should check that filtered rows for a small image are unchanged. It should cover the first row, which has a null above pointer, and pixels with i < bpp, where left and upLeft read as zero.